Two messages list file or entry names with the same rule: name the first few, join them with ", ", then add "and N more". Each place carries its own copy of that loop. One message shows five names and the profile message shows ten. We want one shared way to do this so the two messages can't drift apart, with each message keeping its current output.

Right now the destination message has a local FilesNamed helper. It joins up to five names from inspection.plainFiles and then adds "and N more" when there are more. ProfileFile::WriteOut builds the same thing inline for m_refusedEntries, capped at ten. The two loops are the same except for the limit, so the cap is what a shared helper should take as its argument. That way I don't have to pick one fixed number. The text utilities already hold general string helpers like FoldCase and EqualsIgnoreCase, so ListedNames fits there. The header needs <vector>, and this file needs to include the text header.

Both callers must give the same output as before. The destination message passes 5 and the profile message passes 10. Tests should pin the edge cases. An empty list gives an empty string. A list exactly at the cap gets no "more" suffix. A list one past the cap ends with "and 1 more". The separator comes before every name except the first. Other places probably build similar lists too and should be checked.